The CLI tests for driftline-cli check `--help` only for a fixed list of three commands (derive, info, simulate). Any command added later, such as `pixels`, can ship without a working help and nobody notices.

Each command the tool's own `--help` lists under "Commands:" should answer `<command> --help` with exit code 0. The output should start with its "usage: driftline-cli <command>" line, and stderr should stay silent. The three core commands must always be among those listed.

Misuse should be reported the same way everywhere. This covers an unknown command, an unknown option, a bad option value, and an unknown quantity name or index for `--x`/`--y`. In every such case the tool should exit with 2 and leave stdout empty. It should write exactly two lines to stderr: the error first, then the usage line of the relevant command.

Right now `HelpOfEachCommandAndVersion` walks a literal list of "derive", "info" and "simulate". For each one it checks that `<command> --help` exits with 0 and that stdout starts with "usage: driftline-cli " plus the command name. It then checks `--version`. That list is a second copy of the tool's command table. The tool now has at least a `pixels` command taking `--x` and `--y`, and the list has already fallen behind. Adding another name to it would only postpone the same drift.

I'd rather let the top-level help be the source of truth. The test runs `--help` and first pins its opening line, "usage: driftline-cli <command> [options]\n". It then reads the block after the "Commands:" line. A command entry is a line indented by two spaces whose third character is not '-', so indented option lines are skipped. The name runs up to the next space, and a blank line ends the block. This depends on the help's layout. If the layout changes, the loop could find nothing and pass vacuously. That is why I also require derive, info and simulate to appear among the parsed names. `std::find` needs `<algorithm>`. Since the command is now a `std::string`, the usage prefix can be built by plain concatenation.

For each discovered command I keep the exit-code and usage-prefix checks. I also require stderr to be empty, because a help request is not an error and should not leak warnings.

The second half is error reporting, which today is not pinned down at all. I want one shape for every kind of misuse: exit code 2, nothing on stdout, and exactly two stderr lines. The first line names the program, plus the command when there is one. The second line begins with that command's usage. The table-driven test covers five cases: an unknown command "frobnicate" gets the general usage; `info` with `--az-corr` reports an unknown option; `simulate` with `--records=-5` reports a bad value and quotes it; and `pixels` gets two quantity cases. Quantities may be one of the eight captions, their code names, or indices 0..7. I test "Speed" as a name that is none of these, and "8" as an index just past the range. Both error messages spell out the accepted names in order and end with "or 0..7", so the user sees the choices.

The log fixture holds a single CRLF-terminated record. It only needs to exist so that argument checking, not file handling, produces the error. Option and quantity validation probably happens before the log is read, but the CLI code still needs a look to confirm it. Otherwise a read or parse failure could come first and change the message.

On the implementation side, every error path in the CLI probably needs to print the matching usage line right after its message and return 2, which is worth checking command by command. The "unknown quantity" message in particular must come from a single place shared by `--x` and `--y`. I use `ASSERT_EQ` on the line count so that a missing usage line fails clearly, instead of the test indexing past the end.